The loader keeps records in the user's local data folder, but the platform layer has no tested way to find that folder, and tests cannot keep those records out of the real user profile. The folder should come from LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. When the variable is unset, empty or (outside Windows) relative, it should fall back to the system's usual place, so tests and users can redirect it without surprises.

Today the POSIX side only has ProfileFolder, which reads HOME. The loader now writes records to a per-user local data folder, so I am adding LocalDataFolder. On POSIX it follows the XDG base directory rules: it takes XDG_DATA_HOME only when the value starts with '/', and otherwise uses the profile folder plus "/.local/share". The Windows side keys on LOCALAPPDATA. I resolve the folder through the environment variable rather than only through a fixed system location because the loader fixture has to point it at a temporary folder in SetUp and restore it in TearDown. I still need to check that the Windows implementation really honours the variable and falls back when it is empty. The edge cases are an unset variable, an empty value, and a relative value, which XDG says to treat as unset.

The system test has to pin that behaviour down on its own, separately from the loader tests. It saves the variable's current value with ReadEnvironmentVariable (capped at 4096) and then clears it, so the first call gives the fallback, which it checks is non-empty. On POSIX it also checks that the fallback equals the profile folder plus "/.local/share". It then checks three cases: an absolute temporary path is followed exactly, an empty string gives the fallback, and on POSIX "relative/data" gives the fallback. Each case carries a SCOPED_TRACE. At the end the test restores the variable or unsets it again, so it does not change the environment for the tests that run after it. It needs support/Environment.h for the read and write helpers.